The layer's test helper drives the encode session in ways the Vulkan video rules do not allow. The NV12 upload runs on the graphics family, but the picture never gets an ownership transfer to the video family. The staging buffer is exclusive to one family. Every encode scope begins with the rate control about to be applied, not the one the session actually has. The debug messenger exists only in validation runs.

The helper should follow these rules on its normal path, so the layer's contract checks and the validation layer stay quiet. It also needs controllable ways to break each rule on purpose, so tests can confirm that the layer catches every violation.

Right now the `RawVideoEncoder` upload records a layout barrier and a copy into `mCbs[0]` on the graphics family. The encode then runs on the video queue with no release/acquire pair between them. `mUpload` is created exclusive, yet the one-submission path uses it from the video queue. In the encode scope, `begin.pNext` is always set to `mRate`. That is the rate control the frame wants, while the session still holds whatever the last control applied, or nothing before the first control. The scope that holds the coding control itself begins with nothing chained on, even after an earlier control has applied a rate control. The layer now checks these rules and reports them through the debug messenger. The messenger, and the debug-utils extension it needs, are only set up when `validation_run()` is true, so ordinary runs would not collect those reports. The instance therefore has to enable debug utils every time and always create the messenger. The validation layer stays conditional.

For the handover I release in the upload command buffer, from family 0 to `kVideoFamily`, keeping TRANSFER_DST_OPTIMAL. I then record the matching acquire at the start of the video command buffer, before the existing `toSource` barrier. The alternative is to make the image concurrent. That would hide exactly the missing-transfer case a test needs to trigger, so I keep the image exclusive. The staging buffer is different: the host fills it and either family reads it. Concurrent sharing is correct there, so I give `make_buffer` an optional `shared` flag and set it only for `mUpload`.

The one-submission path currently submits `mCbs[0]`, which was allocated from the graphics pool, to the video queue. I add a third command buffer from `mPools[1]` and record the upload into it when `oneSubmit` is set. There is no ownership change then, so `transfer` must be false in that case. It is also false when there is no upload, when the upload goes into the encode buffer itself, and when the handover is deliberately skipped.

For rate control I keep a separate copy of what the session holds. `remember_applied_rate` fills that copy right after the control scope. It must rebuild the copy's internal `pNext` and `pLayers` links so they point at the copied structs and not at the live `mRate` chain. The control scope begins with that copy, or with nothing before the first control. The encode scope then begins with `mRate`, which at that point is the applied rate.

For the layer's tests I need switches in `FrameRequest` that each break one rule. `handOver=false` skips the transfer. `uploadWithEncode` copies into the image inside the video command buffer, with the upload in the encode submission. `beginWithoutRateControl` drops the chain from the encode's begin. `referenceViews` binds extra views as reference slots with index -1. `copyBitstreamTo` copies the bitstream right after the scope, behind a barrier. `set_bind_session_memory(false)` leaves session memory unbound. Since the layer can refuse a submission, `EncodedFrame` should record the `VkResult` of each submit so a test can assert the refusal, not just see a failure. Exposing `view()` and `queries()` lets tests build further violations against those objects.

Tests should pin down that the default path produces no messenger errors and the slices still decode. Each switch should produce a report from the layer and, where the layer refuses the submit, a non-success `submitted`. The control scope's begin should carry no rate control before the first control, and the previous one after it.